The rule for which characters a machine field may hold in the list file is written twice. The table's validation has one copy and the machine editor form has another. These can drift apart, so the form could accept text that the table then rejects, or the reverse. One shared definition is wanted.

Today RefuseSeparators in the machine table source has its own check for ":", "|", "\r" and "\n", and it throws a MeltrixError naming the column. The machine editor has a file-local FitsTheListFile that makes the same four checks. The comments on the two copies already disagree: one says the file is a single line, the other says it holds one record per line. That drift is what I want to remove. The owner of the format should be the only one to define the rule, so I'm making the check a public static member of TMachineTable and declaring it in its header. RefuseSeparators then just negates it. I'm keeping the format comment next to the check.

The editor has to drop its local copy and call TMachineTable::FitsTheListFile wherever problem() uses it. That call site still needs a look. The error message and the exception behaviour stay the same. A test should cover each of the four characters being rejected and plain text being accepted. It should also confirm that setting a field through the table still throws the same error.